The GL state cache and extension loader currently live under the host layer, and resetting GL state also requires a 2D renderer, so GL code depends on gfx2d. The GL plumbing should stand on its own. Meanwhile the gfx2d test fixture must keep resetting both the raw GL state and the renderer's default draw state.

Today the fixture's teardown path calls ResetGLState(*r_), and that one call clears both the cached GL enables and the renderer's 2D defaults. The GL headers are pulled from host/gl_ext.h and host/gl_state.h. I'm moving those headers under gl/ and dropping the Renderer argument from ResetGLState, so the GL state cache no longer knows about gfx2d. The renderer part goes into a gfx2d function, Reset2DDrawState. It restores alpha test threshold 0.05 and smoothing on, unbinds sprites, turns blending off, and sets full alpha and a white colour.

I'm not hiding the split behind a combined helper. Every caller, including End3D, SetShadowPass and the text, target and sprite tests, gets both calls in order, with the GL reset first. In this fixture the include paths change and the single reset becomes the pair. The existing tests should still pass unchanged, which confirms the default state is identical to before.